The chart, its resource rows and their allocations each carry an identical "any object" slot. That slot is a user-attached TObject plus an ownership flag, and each class declares its own copy of the accessors and fields. Each class also repeats the delete-if-owned logic in its destructor. I want this attachment behaviour defined once and shared by all three classes. The public AnyObject/SetAnyObject/OwnsAnyObject/SetOwnsAnyObject calls and their ownership semantics must stay unchanged, so the three copies cannot drift apart.

Right now TCustomResourceAllocationChart, TRACResource and TResourceAllocation each declare anyObject_ and ownsAnyObject_ with four inline accessors. Each destructor deletes the object when it is owned. The copies have already diverged slightly: the resource and allocation destructors null the pointer afterwards and the chart's does not. I'll pull the pointer, the flag, the accessors and a cleanup routine into a shared TAnyObjectHolder base. Each class then inherits from it alongside TObject and calls FreeAnyObject() in its destructor. I'm not folding this into TObject, because many other TObject subclasses don't want the slot. A mixin keeps the feature opt-in, and the accessor names stay exactly as callers use them now.

Ordering matters. The chart frees its object after DestroyRows(). The resource frees its object after Destroying() and Clear(). The allocation frees its object after Destroying(). I'm keeping those explicit calls, so user handlers fired during teardown can still read AnyObject(). If the base destructor did the freeing, it would run too late for nothing and be harder to reason about. I still need to check that the holder's own destructor doesn't double-delete, probably by having FreeAnyObject null the pointer. Tests should show that an owned object is deleted exactly once, an unowned one is left alone, and the accessors round-trip on all three classes. While in the header I'll also normalise the empty Repaint() body's spacing.